The button control keeps its own private copies of the horizontal and vertical alignment word tables and casts the raw numbers to the alignment enums. The shared alignment-word parser should be the only table. Button scripts and "set alignment by name" messages should read from it, and unknown words in those messages should still fail.

The button control defines its own HorizontalWords and VerticalWords tables of std::uint32_t. It static_casts their entries into HorizontalAlignment and VerticalAlignment, both in ReadKeys and in SetHorizontalAlignmentByName and SetVerticalAlignmentByName. The shared alignment file already has typed tables, but ParseHorizontalAlignment and ParseVerticalAlignment take a Vemo::String and build a SubString from it. Those parsers also fall back to a default for unknown words, and a by-name message must not take that default: today it returns false when Lookup misses. So the button cannot simply call Parse* in the message path.

I will change the parsers to take a SubString directly, since script tokens already give text and SubString(word) was the only conversion. I will also add optional-returning Find* functions that use Lookup and End, so a missed word comes back empty. Then the button can drop its tables and casts and include the shared header. This probably relies on Vemo::String converting implicitly to SubString, since the by-name setters pass one in; that needs a check. Tests should pin three things: script keys still parse, the Center and Justified names map correctly, and an unknown name in a message returns false without changing the current alignment.